comp.exe on Windows cannot build Linux packages or web pages. The Windows kit carries no Linux player or runtime, and the HTML writer needs Qt, FluidSynth and Vorbis. Asking for either target there should not fail with an unclear error or write a partial file. The target should still be listed by name, building it should write nothing, and comp.exe should say why the target is unavailable and which kit to use instead. A Windows package should stay the default.

Today WebPageTarget builds the whole "web" row in one aggregate initializer, with the name, label, file kind, ".html" extension, the two flags, SoundPlayer::Web and the builder lambda that calls BuildWebPage. That row cannot exist without this file, and this file needs Qt. A Windows table therefore cannot list "web" at all. It would then probably be reported as an unknown target instead of an unavailable one. I want the row's texts to live beside the package targets, in WebPageRow, which leaves the builder empty. WebPageTarget keeps only the Qt part: it takes that row and sets its build to the same lambda as before, so the web build behaves as it did. The Windows table can then wrap WebPageRow with UnavailableHere without linking Qt.

CompileTarget gains an unavailable string. The aggregate initializers for the Linux and Windows package rows need an extra empty member. Filling the fields one by one here is safer than another positional brace list. The test should pin down that on Windows, --target linux and --target web exit with 2, that the error starts with "comp.exe: the … target is unavailable here: …", and that no output file is written. It should also check that the default run still builds a Tovo package.